The preview of a listing transfer does not behave like the real run. Today it takes its own path: it calls the destination "writable" when it merely looks writable, skips creating missing folders, and lists source and destination straight from the disk as they are now. Folders the run would create, and effects of earlier steps, are therefore invisible to the folder and file listings, so the preview can report different results than the run would. The preview should list folders and files exactly as the real run would find them once its own effects are applied, without changing anything on disk.

The listing functions here (ListSubfolders, ListFolderTree, ListFiles, ListFilesBelow) each build a Walk from the host and the result. Walk opens the root with fs::Folder::openAsNamed and reaches folders below it through an fs::FolderCursor. Folders outside the root are opened as named into named_. All of this reads the real disk. So when the preview skips making a destination folder, or when an earlier step would have made or removed entries, these listings cannot see it. That is the gap. The transfer code on the other side has been patching around it with branches on preview_, such as LooksWritable in place of creating the folder.

The fs layer is gaining an Overlay. Folder::openAsNamed, InfoAt and Folder::info can take or carry one, and answer from the disk as the overlay has left it. A folder opened through an overlay may also exist only there, as a virtual folder. The cleaner fix is to run the real code over that overlay in the preview, with no preview-only logic. For this file that means threading an fs::Overlay* through every public listing entry point into Walk. Walk stores it and passes it to both openAsNamed calls: the root in setRoot, and the named folder in the lookup for folders outside the root. A null pointer keeps today's disk behaviour, because openAsNamed falls through to openOnDisk.

One alternative is a global or thread-local "current overlay" that the fs functions consult. That would spare all the signature changes. But the overlay then belongs to no run in particular, and any other code path could pick it up by accident, so an explicit parameter is clearer. The cursor below the root needs nothing of its own. A Folder now carries overlay_, and FolderCursor has reachInOverlay, so children reached from an overlaid root probably stay in the overlay. That needs a check in the cursor code. The header declarations of the four functions must change to match. Every caller, including the transfer's prepare and whatever else lists folders, must pass an overlay or nullptr; I need to look up all callers.

Tests should pin down several things. With a null overlay, listings are unchanged. A folder that exists only in the overlay, made by MakeFolderPath during preview, can be the root of ListFilesBelow and lists as empty rather than failing. An entry removed in the overlay does not appear. A folder named outside the root resolves through the overlay too, not the disk. And running with an overlay leaves the disk untouched.